The property panels only learn that the document changed when a caller passes them the change by hand. Tests today do this by calling OnDocumentChanged after Undo or Redo. Edits can also bypass the undo stack through PushDone. The wanted outcome is that every edit goes through the editor's undo stack, and that panels are told about changes automatically through the editor, just as the document does it. Tests should then show panels updating after a plain undo or redo.

The editor interface is gaining AddListener and RemoveListener, and CMenuDocument now marks its existing pair as overrides. PushDone goes away. The test editor in this file must follow. Right now its Push only records the change that stack.Push returns. Its PushDone records command->Change() and hands the command over to stack.PushDone. Undo and Redo just return whatever the stack gives back. Nothing in it announces anything, which is why the panel tests call OnDocumentChanged themselves. I'll remove PushDone. Push will record the change and then announce it. Undo and Redo will announce the change they get before returning it, so callers that still use the return value keep working.

Listeners live in a vector of id and callback pairs, with a counter that starts at 0 and is bumped before each add, so the first id is 1. RemoveListener erases the first entry whose id matches and then returns. An unknown id does nothing. Announce walks over a copy of the vector. I want that because a panel might add or remove a listener from inside its own callback, and changing the vector while looping over it would invalidate the loop. Tests should then drop their manual OnDocumentChanged calls and check the grid right after a bare Undo or Redo. A refused commit should leave the stack empty and show the menu's current value.